The test helper that builds a document with every field changed sets dozens of scalar fields by hand to chosen literals: the traffic figures, costs, lane width, output counts and each criterion slot's settings. Nothing guarantees that a chosen literal really differs from that field's default, so a round-trip test could pass while a field is silently lost. The list is also long and easy to get wrong as fields are added. I want every numeric field to be changed from its default by construction, the same way the per-layer tables already are.

Right now everyFieldChanged does two things. The per-layer and per-season tables go through shiftAll with member pointers, which relies on a shift over std::array that adds 1 to 7 to each element, so every entry differs from its default by construction. The scalar fields are different. fatigueLayer, acSurfaceTemperature, aadt, percentTrucks, expectedEsals, enduranceLimit, totalCost, laneWidth, the output's loadCount, pointCount and doNotWarn, and every member of each CriterionSlot except distribution are all set to literals picked by hand. Whether 55 or 80 or 90 happens to equal a default is left to the reader. If one does, a save and load test built on this document cannot tell whether that field survives.

The cause is simply that shift has no overload for a plain number, so shiftAll cannot take scalar members. I will add a scalar shift that adds 1, limited by a requires clause to std::is_arithmetic_v types. The constraint matters. It keeps overload resolution from ever competing with the std::array template, and it keeps enums out, because adding 1 to an enum would not compile cleanly and could leave its range. Then the scalar fields can join the existing shiftAll lists: the document's own scalars go in front of the table members, and the three output counts join the OutputModuleState call. I could have kept the literals and checked each one against the constructor, but that only holds until a default changes. Shifting from whatever the default is always holds.

Some fields should stay explicit: unitSystem, currentSeason and currentConfiguration are enums, and valuesInEnglish, temperatureCorrection and useLoadSpectra are flags set to 0. That 0 is probably not their default, and adding 1 to a default of 1 would give 2, which is not a valid flag. layerCountIndex, seasonEnabled, configurationEnabled and configurationPercent also carry meaning, such as an index bound or percentages that must add up, so a blind shift is wrong for them. I will leave those assignments as they are.

The criterion slots change in character. Each slot used to get values that depended on its position, such as threshold 100 + slot and responseType slot % 8. With one shiftAll per slot, every slot gets the same shifted values. From the defaults the other test asserts, active goes from 0 to 1, responseType from -1 to 0, and targetPercentile from 50 to 51. That meets the goal that each field differs from its default. Slots no longer differ from each other, so a bug that mixes up slot order would no longer show through this helper. I accept that for this purpose, but it is worth knowing.

The edge cases are the shifted numbers that index or size something. fatigueLayer + 1, loadCount + 1 and pointCount + 1 need to stay within whatever bounds the serializer or the arrays enforce. loadCount and pointCount used to be 3 and 5, and now they depend on their defaults. Probably this is fine, but I still need to check those defaults and any validation on load. The requires clause also needs C++20, which the build probably already uses given the other code, but I will confirm that.

The tests that consume this helper are the real check. A round trip of everyFieldChanged should compare equal field by field, and ideally a test should assert that the result differs from a default CStenorDoc in each shifted field. That pins down the guarantee the shift gives, instead of trusting the old comment.